Ground tiles show faint seams where they repeat, and where a transition tile meets a plain tile of the same ground. Pixels one repeat apart should be exactly the same colour, so a tile laid next to itself joins without a visible line. Wherever a transition or inset tile is wholly one ground, it should match that ground's own tile exactly. The hardpack ground is also too light and stands out next to the other grounds, so it should be a little darker. These faults break the look of one continuous ground across the track.

Today `tile_u` maps a pixel to (x + 0.5 − BORDER) / PERIOD. That is one continuous ramp, so pixels in the border and the matching pixels a period away get u values that differ by exactly 1.0. The painters feed that u into `tile_fbm`, which is meant to be periodic, but sums like u and u + 1 do not give bit-identical results in floating point. So the wrapped copies come out a shade different and the repeat shows a seam. The painter should never see anything but the position within the repeat. I want to reduce the integer pixel offset modulo PERIOD first, keeping it non-negative for the border pixels left of BORDER, then add 0.5 and divide. That way two pixels a period apart pass identical doubles to the painter and get identical colours, whatever the noise code does.

The transition blend in `tile_picture` used `clamp01(tile_u(x))` as its bilinear position across the tile. That needs the old unwrapped ramp held at 0 and 1 in the border, not a wrapped value, or the corner shares would jump in the border. So I keep a separate helper that computes the ramp and clamps it, and use it there. The inset branch keeps calling `tile_u` for `edge_distance`. With wrapped positions its border pixels now read the same as their counterparts a period away, which seems right but deserves a look.

The second source of seams is `mix`. Even at t equal to 0 or 1, blending in float can nudge a channel, so a transition tile that is fully plain in one region does not match the plain tile pixel for pixel. Where the transition's t is at or below 0 I take `plain` directly, and where it is at or above 1 I take `top` directly. The inset branch gets the same treatment where `inner` is at or below 0. In the transition, blending stays only for the true in-between values. I prefer this to changing `mix`, which other callers use.

Separately, I darken the two base colours of `hardpack`; the crack colour stays as it is. A test should check that for each ground, pixel x and x + PERIOD are exactly equal in the generated picture, including border pixels. It should also check that a transition tile, wherever t saturates, equals the plain or top picture exactly.